At startup, the default avatar and the announcement picture are handed to the avatar holders as PNG bytes. Today each picture is decoded and then encoded to PNG again before it is passed on. The result is that the holders get bytes that differ from the shipped files, and startup spends work on a round trip nobody needs. The shipped PNG bytes should be used exactly as they are. When a file is missing or does not actually hold a PNG, nothing should be set, as happens now when loading fails.

Today a helper in the anonymous namespace loads each resource into a QImage as PNG. It then writes that image through a QBuffer into a QByteArray as PNG again, and returns an empty array when the load fails. In initializeApplication the result goes to AvatarBase::setDefaultData and setAnnouncementData, but only when it is non-empty. The holders decode these bytes as PNG anyway, so the decode-and-re-encode step only burns time. It also replaces the shipped bytes with whatever Qt's encoder produces.

I'll read the file directly with QFile and return its contents unchanged. Reading raw bytes gives up the old check that the data is an image, so I keep a cheap guard. The bytes count only if they start with the full 8-byte PNG signature, and otherwise I return an empty array. That keeps the caller's isEmpty checks meaningful. I'm deliberately not decoding the data to validate it, because that would bring back the very cost I'm removing. A file that opens but is empty also fails the signature check. I'm making the helper a public static on MainHelper so a test can reach it, which means a declaration in the header and dropping the QBuffer and QImage includes here.

The tests should run against both real resources and check that the returned bytes equal the file's own bytes and decode to 48×48. They should also cover a missing resource, a missing file on disk, an empty file, a JPEG named .png, and a truncated signature. Each of those must come back empty.